The lot editor copies the lot's fields between its on-screen model and the stored record in two places. One copy fills the editor and the other gathers the edits back. Each lists the same six field pairs by hand, so a field added or renamed on one side can silently go missing on the other. Both directions should be driven by a single definition of which fields correspond.

Today fillLotData copies record_ into model_ field by field: bolla to numero, note, produttore to codProd, producerName to nomeProd, totpartita to totalePart, codicebarre to codBar, plus date and time. takeAll does the reverse after takeEdits and setting programma from programLabel. The two lists mirror each other but nothing ties them together. The pairs of QString fields are exactly the kind of thing that drifts. I want one table of pairs that both functions walk. The table holds pointers-to-member for a LotEditorModel QString and a LotRecord QString, put in an anonymous namespace as a constexpr array. Each function then loops once with `model_.*shown = record_.*kept` or the inverse. Generating accessors or a macro would also work, but a plain member-pointer table keeps the mapping readable and type-checked.

date and time stay as explicit copies. They are probably not QString on both sides, so they cannot share a table typed for QString members. programma still comes only from the model, because it is one-way. Copy order does not matter here because the fields are independent. A test should round-trip a LotRecord through fillLotData and takeAll and check that every listed field, plus date and time, comes back unchanged. It should also check that an edit in each model field reaches the matching record field.